A record attribute today needs a full child object for every field just to hold its value and flags, even when nothing ever asks for that child. Records with many plain scalar fields therefore cost a lot of memory and allocations, and copying, comparing, merging or hashing two records has to walk every child object. I want a record to be able to keep its scalar children's values and flags together in one block and make child objects only on demand. Those children must still behave exactly as they do now: owner, flags, loading, and detaching from the record.

Right now a TAttribute keeps its own flags in FFlags and its owner in FOwner, a uintptr_t whose low bit (NameKeptBit) records that a list owner keeps the item's name. Every flag read goes straight to FFlags: CheckLoaded, SetFlagBits, SetFlagBitsTo, FlagBits, and in the implementation file IsMixed, IsModified, IsLoaded, HasFlag, GetFlags, SetFlags and EnsureLoaded. RawOwner strips NameKeptBit and returns the pointer. So the object is the only place its state can live.

The record side is going to keep a block of typed slots, one per child name, each holding a value and a Flags word. The record then walks the slots directly for copying, equality, merging, hashing and modified checks. That only works if a child object, once made, reads and writes the same flags the record walks. If the child kept its own FFlags copy, the two would drift apart. Setting afModified through the child would not show up in the record's IsModified, and the record's SetFlagEx would not reach the child.

My plan is to let the object point at its slot instead of keeping its own state. I'll reuse FOwner rather than add a field. The class comment says FFlags sits last so a subclass's first 4-byte field fills the gap, so layout is being watched, and another pointer per attribute would defeat the purpose. A second low bit, SlotBit, marks the word as holding a TSlot pointer. That needs TSlot to be at least 4-byte aligned, which I should check. Every flag access then goes through one FlagWord() that picks the slot's Flags or FFlags. FlagBits is const, so it reaches FlagWord through a const_cast. RawOwner must still answer with the record, so a bound child asks the slot block for its record through SlotOwner. TRecordSlots::Of needs to recover the block from a slot pointer, which I still need to confirm on that side. The value side is per class, so I add two virtuals. FitsSlot says whether a class can stand for a slot kind; the base says no. KeepSlotValue copies the slot's value into the object's own storage; the base does nothing. The scalar classes will override both.

Binding is done only by TRecordAttribute, hence the friend. AddSlotChild adds the child first and then calls BindSlot, because AddChild probably calls SetOwner, which would otherwise clear the binding at once. Leaving a slot is the risky part. LeaveSlot first calls KeepSlotValue, then copies the slot's flags into FFlags, then zeroes FOwner. The order matters, because once FOwner is cleared the slot can no longer be found. SetOwner is final and now calls LeaveSlot whenever SlotBit is set. So a child removed from its record, or handed to another owner, takes its value and flags with it. The record's destructor drops its children before freeing the block for the same reason.

Other places need a check. Anything in subclasses or friends that touches FFlags directly must switch to FlagWord. TListAttribute reads FOwner for its name bit, and a bound child never has NameKeptBit set, so that should be fine, but I'll look. The scalar classes' FitsSlot, KeepSlotValue and value accessors also have to read and write the slot while bound.

Tests should cover several things. A bound child's flag changes must be seen by the record's IsModified and walks, and the record's SetFlagEx must be seen by the child. RawOwner on a bound child must return the record. Detaching through SetOwner, or destroying the record while an outside reference to a child lives, must leave the child with the slot's last value and flags. EnsureLoaded on a bound child must set afLoaded in the slot, and clear it again if loading throws. Adding a child whose class does not fit the slot kind must raise.